When a drawing is checked in over an existing one, the previous file is deleted from the volume, so no earlier version of a drawing can ever be recovered. We want check-in to keep the version it replaces instead: it should be recorded along with who stored it, when, its size and checksum, and an optional comment, and its file should be moved aside, not destroyed. If the volume cannot take the kept file, this has to be found out before anything is committed. Recovery of an interrupted check-in must keep the earlier version too. The batch benchmark also still needs a way to run without keeping versions.

Today CheckInSteps replaces a stored drawing in a fixed order. It stages the upload, commits the rows, and then calls place() to rename the staged file over the stored name. After that, oldFileToGo() decides whether the previous file can be deleted, and removeOld() deletes it. oldFileToGo() returns false when the old file sits at the same place as the new one, or when another code's row still names that file. Otherwise the old file is gone for good. Nothing records what was replaced: upload() does not keep the sha256 or size that PutPrivate returns, and the constructor takes no comment.

The fix is to swap "delete" for "keep". oldFileToKeep() takes the place of oldFileToGo(). It says yes when the check-in replaces a file (replacesFile(), meaning the old file exists and its volume is known), when versions are being kept, and when no other code names that file. The same-place test goes away. With versioning the old file moves into the history folder before the new one goes over the stored name, so a matching path is exactly the case where keeping matters most. keepOld() calls KeepInHistory using m_previousNumber, which the caller sets through replacing(). finish() reverses the order it had: first keep, then place. If keeping fails, it returns that failure and leaves the staged file staged. That is safe, because the committed log row lets recovery find the staged file, keep the old one, and place the new one later.

The main constraint is that nothing may be refused after the commit. So when the check-in replaces a file, upload() first probes the history folder on the old file's server and volume, and fails early if that folder will not take files. Batches would otherwise probe the same volume over and over, so historyProbed() lets a batch switch the probe off once it has asked; the batch keeps the answers per volume. Recovery of an earlier unplaced check-in also has to keep the version before it. plan() therefore also receives the `previous` VersionRow, and upload() calls PromoteKeeping instead of promoteOn, passing the previous version's server URL when there is one. The single-file Recover path gets the same treatment. It drops `previous` when another code's row names that file, and the batch drops such versions through OwnFiles.

The version row is written inside the transaction, so version() builds it from what the upload reports: code, number, user, time, size, sha256, volume, stored name and comment. m_size starts at -1 until a successful put fills it in. The comment is cleaned earlier, in DrawingLibrary::CheckIn, which refuses comments that are too long. The batch truncates them instead. When the stored file came from a client that keeps no versions, there may be no row for it yet, so the transaction also has to write a row describing that file as it is. That belongs in the commit code, which I still need to look at.

keepNoVersions() turns off both keeping and probing. It gives the benchmark the old overwrite behaviour so it can measure what keeping costs. In that mode oldFileToKeep() is false, finish() only places the new file, and the old file is simply overwritten, not deleted separately. The comments on the class's step list need updating to match these new steps.

Tests should cover several things. A check-in over an existing drawing should leave the old file in the history folder and write both version rows. A history folder that refuses files should make the check-in fail before commit, with no rows changed. If keeping fails after the commit, the staged file should stay and a later Recover should keep the old file and place the new one. A file that another code shares should not be moved. A file at the same stored path should still be kept. And keepNoVersions should write no version rows.